Answering one assistant question normalizes the same text several times. The responder already builds a normalized form of the question, yet language, backend and intent detection each run normalization again, and backend and intent detection re-normalize text that is already normalized. This is wasted work on every question, and it makes detection depend on normalize staying idempotent. I want the responder to normalize once and reuse that text for all three detections. The public detection functions must keep accepting raw text and return the same answers, so outside callers and existing tests see no change.

Right now `detectLanguage` normalizes the raw question and counts hits from `portugueseMarkers` and `englishMarkers`. `detectBackend` and `detectIntent` also call `normalize` on whatever they receive. The responder passes them `terms.normalized`, so that text gets normalized a second time. The question is also normalized separately for language detection, on top of the pass `QuestionTerms` already makes. The results are probably still correct, because normalizing normalized text should give the same text. But each question pays for several extra passes, and the logic quietly relies on that idempotence.

My plan is to split each detector into two layers. The core works on already-normalized text and goes in `detail`, next to `resolveWorkload(const QuestionTerms&)` and `hasReferenceWord`, which follow the same pattern. The public functions become thin wrappers that normalize and then delegate, so their behaviour for outside callers stays as it is. I keep `detectIntent`'s wrapper normalizing its argument even though the parameter is called `normalizedQuestion`. Removing that call would change behaviour for any caller that passes raw text. I would rather not touch the public contract here.

The intent core takes only `std::optional<AIAssistantIntent> lastIntent` instead of the whole conversation context, since that is the only field it reads. That narrows what it depends on and makes it easier to test. In the short-question follow-up rule, I test `lastIntent` first. Without a previous intent we then skip tokenizing, and the result is the same because the condition is a pure conjunction. In the responder, language detection moves after `QuestionTerms` is built so it can use `terms.normalized`. That is equivalent only if `terms.normalized` matches `normalize(question)`, which is likely but worth checking in `QuestionTerms`. The new functions need declarations in the header's `detail` namespace. The responder calls them unqualified while it calls `detail::resolveWorkload` qualified, so I need to check that the unqualified names resolve there, for example through a using-declaration.

Tests should show that each public detector gives the same answer as its core function applied to `normalize` of the same input, for both Portuguese and English samples. A tie in marker counts should still return the fallback language. The backend core should still map "neural engine", "ane" and "motor neural" to `neuralEnginePreferred`. For intent, a question of fewer than six tokens with no keyword hit should give `followUp` when a last intent exists and `unknown` when it does not. The responder's full answers should not change for a range of questions.